Stopping an agent leaves things running. Only the agent process gets SIGTERM, so any helper it started keeps going, and a helper that ignores SIGTERM is never stopped. The SIGKILL that should follow the kill delay is only promised while the application stays up: if the application quits first, a stubborn agent is never killed. Stopping an agent should end everything it started. Whatever ignores SIGTERM should still get SIGKILL after the delay, or right away with only a short wait when the application quits. Nothing ended should be left uncollected.

Right now AgentPipe::stop checks that the process still has our FIFO as its standard input, sends SIGTERM to that one pid, and starts a detached thread that sleeps for killDelay and then sends SIGKILL if the FIFO check still holds. AgentPipe::start has another detached thread that only calls waitpid so the ended child does not stay a zombie. Both threads are tied to nothing. Anything the agent forked never sees a signal, and if the application exits during the delay, the pending SIGKILL is simply lost.

The fix I want moves this into a shared runtime piece, ChildProcesses. reapWhenEnded replaces the waitpid thread. stopGroup signals the whole process group, since the agent leads its own session and group (I still need to confirm the spawn code sets that up), and it keeps the FIFO check as the guard against hitting a reused pid. ChildProcesses also records pending stops, so the quit path can call finishPendingStopsBeforeQuit: a bounded wait, then SIGKILL to whatever is left. Fixing stop alone, for example with kill(-pid), would cover the helpers but not the quit case. That is why pending stops need an owner that outlives the pipe. The process runner in the other file probably needs the same group stop for commands that run past their time limit, and its test covers that.

For this test file, the existing exists() helper breaks down. It only checks whether /proc/<pid> exists, so a zombie counts as running. The polite agent does `sleep 60 &` and then `exec sleep 60`, which makes its helper a child of a sleep that never waits. Once killed, that helper stays a zombie until its parent dies. So exists() should read /proc/<pid>/stat, find the state letter after the last ')', and treat 'Z' as gone. A missing or unreadable stat file also counts as gone.

The stop test now has each agent start a helper and print the helper's pid in its ready message. I collect these into a small array indexed by "ready". The stubborn agent and its helper both trap TERM. Right after stop(), before the 500 ms killDelay has passed, the files are gone and both stubborn processes are still alive. I check that at once instead of after a fixed 200 ms sleep, because the sleep made the result depend on timing. A send on the stopped pipe must still fail. Then the polite agent and its helper must end from SIGTERM alone, the stubborn pair must end after SIGKILL, and pendingStops() must drop back to zero. I use generous bounds (5 s and 10 s) because the polling only has to finish eventually.

A second test covers the quit path. It uses a stubborn agent with killDelay set to an hour, calls stop(), and resets the pipe so nothing else holds it. Exactly one stop should be pending. finishPendingStopsBeforeQuit(200ms) should return false, because the agent ignores TERM and does not end within the wait. After that no stop should be pending, and the process should disappear soon after the SIGKILL.

Edge cases I want covered: the FIFO check still guards the final SIGKILL even though the input file has already been removed, which is why the FIFO identity is kept from before. A group that is already gone must not cause an error. The pending count has to go down both when the delay ends normally and when the quit path forces the kill. Otherwise the stop test's final check would hang, or a later test would see a stale count.